The messages this part of the program shows the cashier are fixed Slovak text. This covers the "some files in the data folder were not loaded" report, its "… and more" line and its title. It also covers the error shown when store setup fails and the warning that the data folder is already open in another running Kramo. None of them can be translated, so a non-Slovak user sees Slovak. These messages should go through the program's translation catalogue like the rest of the user-facing text, with translators able to move the folder name within the sentence.

Right now ReportLoadedFolder builds its "… a ďalšie (%zu)" line and its box title from plain literals. ApplySettings starts `primary` as an English literal, and on DataFolderInUseException it builds `detail` by concatenating pieces around failure.Folder(). Nothing there passes through the translation layer. The concatenation also splits the sentence into fragments, so no translator could reorder it. I'll include support/Translation.h and wrap each literal in `_()`, matching the other files being converted together with this one.

The folder message needs more care. The obvious route is FormatText(_("… „%s“ …"), folder.c_str()), as I'm doing for the printer name elsewhere. But a data folder path can be long, and a formatted text has a size limit, so the sentence could be cut off. Instead I'll translate the whole sentence with a `%s` marker, find the first "%s" and replace it with failure.Folder(). If a translation leaves the marker out, `find` returns npos and I show the text as it is rather than crash. Only the first occurrence is replaced, and the path is inserted after the lookup, so a `%` inside the path isn't read as a directive. I'll leave a comment explaining why the substitution is done by hand. The refused-import-folder message gets the same treatment.

A test should pin down three things. The in-use detail must contain a full long path unchanged. A path containing "%s" must come out verbatim. With no catalogue loaded, the Slovak text must match what the user saw before. Since the msgids changed, the template probably needs regenerating so translators see the new strings.